In a full HD picture, small faces of about 24 to 32 pixels are found only in a tile seen closer, and tiles are searched in turn. When such a face walks across the picture, it can leave the spot where it was found before its tile comes round again, and it then shows between visits. Once a small moving face has been found, it should stay hidden on every later frame, not only when its tile is searched.

Today each pass runs the detector on the whole downscaled picture, on its mirror image when a profile pass is wanted, and on one tile at the tile's scale. A tile's faces are merged in unless they overlap a face the whole picture found. Faces smaller than smallest_box_found_whole(whole_scale) are found in their tile alone. Between visits the tracker holds on to them, but a face moving steadily leaves the box that was seen last, so it shows until its tile comes back.

I want each pass to also look, at the tile's scale, at a tile-sized area centred on where a small face now is. To pick it I take the small track seen longest ago that is not missed since a cut and whose hidden box lies outside this pass's tile. Choosing the oldest keeps several small faces cycled fairly. I keep the area even-aligned and clamp it into the frame, and it stays empty when there is no tile or no such track. A second tile schedule would be simpler, but it is not led by where faces are. So find_faces takes the whole view plus two closer views. Each closer view is skipped when its image is empty and merged by the same rule as the tile, so a face seen in both keeps the whole picture's box. make_views needs its own image buffers for the follow-up area.

The test walks a face of each size 4 pixels right and 1 down per frame for 160 frames on plain grey. It expects the face to be found by frame 60 at the latest, and never visible after that.